When a terminal's firmware upload ends, the app has to tell whether the terminal really came back. Two situations are not covered today. A terminal that restarts faster than usual must be followed just like a slow one. A different device that answers on the same port after the restart must never be reported as the updated terminal; the user should get a warning naming both IMEIs, and the link should drop. Also, while the file is being sent, unexpected result codes should be reported with the code. The send time-out must still fire even if the terminal keeps answering identity polls.

Right now the session takes the first identity answer on a port as the terminal. After that, every later identity answer is treated as the same terminal coming back. That is fine as long as the port stays with one device. After a firmware restart, though, whatever answers the identity query gets accepted. The upload then reports "Обновление ПО терминала успешно завершено!" for a device we never wrote to. The fix in the session is to remember the IMEI and the decoded id from the first identity. Any later answer that does not match them is reported as another device. That path abandons the restart follower and disconnects. The warning text names the port, the IMEI that answered and the one expected. This file only carries the tests that hold that behaviour in place.

To drive this, the simulator needs a fault in which the identity changes at restart. I plan to set options.faults.imeiAfterRestart, and the terminal device swaps its IMEI when it restarts. The test is table-driven with two rows that share one scenario. The first row leaves the IMEI empty, so the terminal itself returns. The second row sets 869999999999999, where the terminal is 861234567890123. In both rows I set firmwareSilenceMs to 1500, upload a 2048-byte file tagged with "swv:01.09", and step once unanswered so the terminal restarts. Then I advance the clock 1500 ms and allow at most four further ticks. The restart comment says a restart shorter than three silent ticks should be followed like a slow one. The quick case checks that the short silence is probably not misread as "never restarted" or "never came back".

Each row pins three things. The first is the outcome: true for the quick restart and false for another device. The second is that the first notice contains the expected text, and for the other device that is the IMEI fragment rather than the whole sentence, so the port name does not matter. The third is the connection state: Connected after a good restart and Disconnected otherwise. On success, load.newVersion() must read "01.09". Because the rows share one fixture, each loop disconnects, clears notices and prompt boxes, and resets outcome. That keeps the second row from seeing what the first left behind.

In FailuresWhileSending I extend the result-code table. Codes 1 and 2 end by time-out and write their own log lines, and code 4 gives the plain transfer error. Codes 3, 7 and 255 should end at once with the transfer error followed by "\rУстройство ответило кодом N.". The user can then report the code, and an unknown value is not left to hang until the time-out. Code 255 covers the top of the byte range.

The time-out rows get stricter. On each tick before the expected end, I send kIdentQuery and wait up to 500 ms for identityAnswered to grow, then step. A live terminal answering polls during a stalled send must not reset the kSendTimeoutTicks count. If identity traffic ever counted as progress, the assertion that no outcome arrives early would stay green, but the final check would fail. The wait result is not asserted, because the "no acknowledgement" row may have the terminal delayed. I also wrap the over-long "result 1" row; that is formatting only.

Outside this file, I also need to look at how the firmware upload reacts when the restart follower is abandoned. It should end with a failure outcome rather than wait forever, and the second row depends on that.